The Qt desktop application starts without any serial-port backend in its shared application context. Features that talk to hardware over a serial line therefore have nothing to use at runtime. The app should be able to open and use serial ports when it runs.

Right now main builds the Qt platform services (message boxes, store, system, help viewer) and hands them to rer::AppContext, then sets programDir and constructs frmMain. Nothing gives the context a serial implementation, so any form that reaches for ctx.serial probably finds it null. The serial side seems to be an optional pointer on the context rather than one of the services in the constructor's brace list. So the smallest fix is to create a rer::QtSerialPort next to the other platform objects, include platform/SerialPort.h, and point ctx.serial at it before frmMain is built.

I keep the object as a local in main, declared before main so it outlives the window. A static or a heap allocation would add no benefit. Other code still needs a check that it copes with ctx.serial being null, for example in tests that build a context without it. A test should confirm that the context frmMain receives has a non-null serial pointer.